A test covers the case where, with -overwrite, a later output that is a hard link to the file already saved (for example Foo.java and foo.java on a case-insensitive directory) is refused, and the saved file stays as the backup for the rest of the run. It never checks the case where an older backup file (foo.java.quirma) already sits in that directory. The test should also pin down that case.

The test ASaveLinkedAsTheBackupStaysForTheRestOfTheRun loops over rows of output names in a fresh directory. For each row it writes foo.java, runs the program with -quiet -noenum -overwrite and the row's names, and checks that the expected refusal and not-processed messages appear. Every row starts from a directory with no backup file. The backup is probably made by linking the saved file beside foo.java.quirma and then giving the link that name. So a leftover foo.java.quirma from an earlier run is a separate path that no row exercises.

I add an olderBackup flag to Row, defaulting to false, so the existing rows keep their meaning. I add one row that repeats the Foo.java/foo.java case with the flag set. For that row the test first writes "older\n" into foo.java.quirma. The expected error stays the same, refused plus notProcessed("foo.java"). The SCOPED_TRACE text gains ", over an older backup" so a failure names the row. The directory numbering comes from the loop counter, so the new row gets its own directory without further changes.